The daily expense's amount box ("Monto Egreso Bs.") treats the same text differently depending on how it arrives. Typed, its key filter rewrites the text as it goes. "240,00" becomes 24000, "25,125" becomes 25125 and "12.5" becomes 12. Those are then saved as numbers the user never meant. Pasted, the same texts are refused. The box should keep what is typed, and the save should decide. Whether the text is pasted from the menu, pasted with Ctrl+V or typed, the stored amount should be the number the text means. Otherwise the save should refuse it naming the box, store nothing and leave the editor open.

Today the expense test expects the key filter on txtmonto_mov to reshape typing. Keying "12.5.0" leaves "12." in the box, because no decimal fits. The table-driven test then lists two sets of outcomes, one for Entrada::Pegada and one for Entrada::Tecleada. Pasted "240,00", "12,5" or "25,125" is refused with the decimals message followed by the not-a-number message. Typed, those same texts store 24000, 125 and 25125. Typed "1.234" stores 1, and typed " 12 " or "--5" quietly become 12 and 5. So the typed rows pin down the filter's rewriting as correct behaviour, and some of what it stores is not what the text says.

The cause is that the filter edits the text instead of rejecting it. It drops "," and "-" and blanks, and cuts off figures after the ".". The save then reads the rewritten text, which parses fine. What I want is for the box to keep every key as typed and leave the judging to the save. The save already refuses pasted text naming the box, so typed text would go through the same path. That is why the first expense test changes. After keying "12.5.0" the box must show exactly "12.5.0". Clicking Grabar must leave the editor visible. The prompts must then read "El campo Monto Egreso Bs. no contiene un número válido" followed by Grabado once "12" is put in and saved.

I could keep the hand-written table and just correct the typed rows. But the same kind of table probably exists for other amount boxes: movements, Form14's "Monto a Limitar", and the triples' limit. Each copy would carry its own rows and drift from the others. Instead I drive this test from the shared list of texts, testsupport::TextosNumero. The expected outcome comes from significa with this box's shape, nine whole figures and no decimals, and no negatives. I believe that is what the false flag means. A JuezGrabacion named for the box compares what was stored and what was prompted against that meaning, for every mode in testsupport::Entradas. Entradas also brings in Ctrl+V pasting, which the old table never covered.

The edge cases I care about are all in that shared list or should be. "25,125" in the list's own format is a lone mark, so it is a decimal the box has no room for, never 25125. Grouped thousands like "1.234.567" and "1,234,567" mean 1234567. Malformed text like "1.2.3" or "--5" must be refused. An empty box, surrounding blanks, and Arabic-Indic or full-width digits must be refused too. The typed row for "1.234", which stored 1 before, must now agree with the pasted one.

For each case the test reads monto_gasto for that expense's nrogasto, with an empty string meaning nothing was stored. That value goes to the judge through platform::Decimal::parse along with the prompts. On top of that, the editor must still be open exactly when nothing was stored. Whenever something was stored, the only prompt must be Grabado.

Beyond this file, the key filter behind the expense box has to stop rewriting text, and the save has to accept whatever the box holds and judge it. textosnumero.h has to provide the list, the entry modes, significa and the judge. The movement, Form14 and triple-limit tests should move to the same harness, so that every amount box answers to the same table.